When the main window first opens, the render panel shows only its plain brown fill until some later event triggers a redraw. Frames drawn before the window is on screen are wasted because the panel's size isn't final yet. The first visible paint should show a real frame at the panel's actual size.

Right now WindowMinimized only asks whether the top-level window is minimized or hidden. A newly created window can report as visible before the window system has actually shown it. A window manager may also maximize a new window after mapping it. So the scene renders at a provisional size, and that frame is thrown away. The first paintEvent then finds m_frame null and fills with the brown colour. My plan is to track whether the panel has been exposed, meaning it has had a paint event. WindowMinimized should report true until that happens, so the renderer holds off. On the first paint, if there is no frame and no error, the panel calls an onFirstPaint handler. That handler presents a frame synchronously, and the same paintEvent then paints it at once.

Driving this from paintEvent, rather than from a showEvent, ties the frame to the moment the size is really settled. A frame counter (FramesPresented) lets tests see that something was presented. The window code still needs a look to confirm it wires onFirstPaint to render at the panel's size. The test should check three things: WindowMinimized is true before show, a frame arrives after show, and the frame matches panel->size(). It should also grab the panel and confirm its centre pixel is not the fill colour.